When a program fails at run time, the editor marks the error line and shows only the interpreter's bare message under it. The interpreter also has a hint that explains the error, and it knows the offending token. Users should see that hint under the error line, wrapped to fit the editor, with the exact token underlined, so errors are easier to understand and fix.

At the moment, mark_error clears the old mark, clamps the line into range and adds the margin and line markers. It then annotates the line with the message alone and moves the caret there. I am giving it a hint parameter and updating the declaration comment to match. QScintilla annotations do not wrap, so a long hint would run off the right edge. To prevent that, I take the viewport width and subtract every margin's width plus about three average character widths for the annotation frame and some slack. Dividing that by the average character width gives a column count. I guard the divisor against zero and keep at least 20 columns so a tiny window still gets a usable wrap. The wrapping itself goes to wrap_to_columns in editor_assist.h, so the header has to be included. When the hint is empty, the annotation stays exactly the message.

In reportRunResult, the RUN_ERROR case now needs error_details(), which gives the hint and the token. That handler passes the hint to mark_error and calls the new assist_'s underline_error. assist_ is created on Memo1 in createWidgets. Tests should check three things: an empty hint leaves the annotation as the bare message, a long hint comes out as several lines, and the error indicator covers the token.